The device settings dialog cannot represent a coefficient that has no value. Each coefficient field always shows a number, so an unset coefficient appears as if it had a value. When a coefficient has no value, its field should be empty, both when the dialog opens and whenever a coefficient is set. That way the user can tell a missing coefficient from a real one.

Right now the dialog fills each coefficient field with Q(CoefficientText(...)) of coefficients_.values[i] when it builds its widgets. SetCoefficient takes a plain double, stores it and writes the same formatted text. That forces every coefficient to be a number. I want coefficients_.values to hold std::optional<double>, so that a field whose coefficient is absent shows nothing instead of a formatted default. I'll probably need to check the coefficient settings type to confirm that is how the values are held.

I'll put one small helper in the anonymous namespace. It formats a present value with CoefficientText and returns an empty QString otherwise. Both BuildWidgets and SetCoefficient will use it, so the two paths cannot drift apart. The alternative is a check at each call site, which would repeat the formatting rule. SetCoefficient's signature changes to std::optional<double> in the header too, and callers that pass doubles still convert implicitly. I still need to look at Submit and ReadBack to see how an empty field is read back, presumably as no value rather than a parse error. A test should pin down three things: an absent coefficient gives an empty field at build time, SetCoefficient with nullopt clears a field, and a present value still shows CoefficientText's output.